When the MIDI system cannot be used (for example, the sequencer service is missing), the support file still only lists the MIDI ports seen. Support then cannot tell why the instrument was never found. The support file should state why MIDI could not be used, each reason once.

Today compose builds the support file from the facts and from helpers that pull messages out of the session logs. portsSeen keeps the tavlo.device messages starting with "Instrument ports", each once. volumesSeen and lastCatalogue work the same way for their topics. Nothing carries the link's reason for failing to use the MIDI service or the ports, even though the link probably logs it under tavlo.device as "MIDI problem: …". I want a pure helper, midiProblemsSeen, that follows the same pattern. It uses messagesOf with that prefix, runs unique, then strips the leading "MIDI problem: " so only the sentence remains, such as "service missing (/dev/snd/seq: no such file or directory)". Reading the logs keeps compose pure and needs no new field in Facts.

The section goes before "MIDI ports seen", because it explains an empty ports list. Presumably section handles empty text when there is no problem, but that still needs a look. The header comment should list the new item. A test should feed logs that repeat a problem line and check that it appears once, without the prefix, and that lines from other categories are ignored.